The bell ratio on the shaft card is handled as if it were a whole number. A ratio too large for an int, such as 3E9 or 1D30, does not reliably produce a bell or the refusal "THE BELL RATIO (RATIO) IS GREATER THAN 10". A ratio just above 10, such as 10.01, should also be refused. A shaft should count as belled exactly when the whole part of the ratio is not zero, so 0.99 is straight and 1.0 is belled, for any real value. Bad input must be refused with the right message, never with a wrong answer or undefined behaviour.

The shaft logic probably decides whether a shaft is belled by truncating ctx.RATIO to an int and testing it against zero. The limit check probably uses the same whole number. For ordinary values that works. But once RATIO goes beyond the range of int, which 3E9 and 1e30 do, the float-to-int conversion is undefined in C++. The bell decision and the "greater than 10" refusal can then go either way. Truncation also lets 10.01 pass a check that compares the whole part with 10. I want both decisions made on the real value. Belled means the ratio is at least 1. The refusal compares RATIO itself against 10. I will not keep the truncation and clamp before the cast. That would still treat 10.01 as 10, and it keeps a conversion that adds nothing.

Edge cases are the boundaries and the extremes. 0.0 and 0.99 must stay straight. 1.0 must be belled. 2.5 keeps its fraction. 3e9 and 1e30 must be belled and must not overflow anything. On the input side, 1D30 uses the D exponent form. The reader probably already accepts it, but I need to check that it reaches RATIO as a real. Every call site of belled, and anything else that converts RATIO to an integer, still needs a look.

Tests should pin belled directly across those ratios, through a RunContext with RATIO set. The engine refusal table should gain cases for 3E9, 1D30 and 10.01, each expecting "THE BELL RATIO (RATIO) IS GREATER THAN 10". The existing "huge bell" case uses ratio 100. Once the ratio limit is enforced on the real value, that case probably trips the ratio message instead of the one it is meant to test. So I will move it to diameter 25 and ratio 10, which are within the ratio limit. That keeps it aimed at "TWO BASE DIAMETERS OF THE LARGEST SHAFT REACH 500 FT (152 M) OR MORE".